Every source file that prints messages declares its own copies of the message-level masks as raw hex numbers: the warning mask, the two debug masks, the plain-print mask, the general-message mask, and the first output level. These copies have to agree by hand, and one call site even passes a bare literal. If a level's bit layout ever changes, or someone mistypes a value in one file, messages silently go to the wrong level. The levels should be defined once, with readable names that every caller uses, so warnings and debug output stay consistent across the program.

Right now this naming-convention file defines kDebugA as 0x10000000, kDebugD as 0x80000000 and kWarn as 0xC0 in its own scope, and passes them to MESS_print. Its calls cover key settings in apply_key_settings, the full and partial name matches in search_entries, and the missing or opened convention file in FILE_set_name. Other files do the same thing. The file-selection code has kPrint 0xF, kWarn 0xC0 and kMess 0xF00, the header writer has kOut1 0xF000, and GRD_units passes 0xF0000000 inline. The values happen to match across files. Nothing makes them match, though, and that is the problem.

I want one shared set of names next to MESS_print itself: kMessWarn, kMessDebugA, kMessDebugD, kMessPrint, kMessMess, kMessOut1 and kMessDebug. Each caller then uses those and drops its local copy. A shared header of constants is better than keeping local constants and only fixing their values. It is also better than a macro or enum per file, because the message module owns the meaning of the bits and should publish it. The prefix keeps the names from clashing with the local kWarn-style names still in anonymous namespaces elsewhere. I keep them as plain integer constants, which probably means uint32_t, so MESS_print's parameter type does not change and no call needs a cast.

The main risk is a value drifting during the move. Each shared constant must carry exactly the number its local copy had. That means 0xC0 for warnings, 0x10000000 and 0x80000000 for the two debug levels, 0xF for print, 0xF00 for messages, 0xF000 for Out1 and 0xF0000000 for the inline debug literal. The message header also has to be reachable from every file that loses its local definitions. Some of them may have reached uint32_t or the MESS declaration only indirectly, so the includes need a look. I also need to search for any remaining hex literals passed to MESS_print in files I have not touched yet.

A test should check that each shared constant equals the old numeric value. It should also check that a warning from FILE_set_name with no convention file, and the debug-level match messages from search_entries, still show or hide under the same verbosity settings as before.